The line filter that decides which lines of an agent's raw output must be decoded is built as a byte-by-byte automaton whose state fits in one byte. Once the signatures and the fence marker need more states than that, it gives up and flags every line, so every line gets decoded again. It also steps through plain output one byte at a time. I want a filter that still passes over ordinary lines as signature lists grow, and that moves faster through plain output. It must never pass over a line the detector would act on, whatever the letter case, escapes or chunk boundaries.

Today the filter keeps a `uint8_t` node and a `next_` table with 256 entries per state. Entries at or above `kFilterFirstMark` (254) act as match or escape marks that stop the fast loop. That caps the automaton at `kFilterMaxStates`, which is 254 states. Past that cap the constructor flags every line, so a larger signature set quietly turns the filter into a no-op. The number of states grows with the total bytes of the literals. This means the cap is reached by adding signatures, not by anything unusual in the output.

I could widen the node to 16 bits and keep the table. But the table would grow with every state, and the loop would still take one lookup per byte. I would rather track every literal's prefixes side by side as bits of two 64-bit words. Each byte then costs a shift, an add of the start bits and a mask from a 256-entry table. Where eight bytes hold no escape or carriage return, they can be folded in together. The masks for line feed, escape and carriage return are empty, so a line feed clears the state. Escape handling stays where it is. For more speed, I can take the first three bytes of each literal with bit 0x20 set, repeat them sixteen times, and compare sixteen places at once using plain GCC vector types. Those types are SSE2 on x86-64 and NEON on arm64, so no intrinsics are needed.

The bit budget needs care. Literals go longest first into the first word that has room for them plus one spare bit. When they don't fit, I cut every literal to fewer leading bytes, but never below three. I drop repeats and any cut literal that contains another, because a line holding it also holds the shorter one. Cutting only makes a literal easier to match, and setting the fold bit can only make more bytes compare equal. Both errors give an extra line to read and never a missed one. If even three-byte prefixes don't fit, every line is flagged, as before.

The state now crosses calls as a two-word array instead of a byte. The header, every caller that holds a node and resets it to 0, and the tests all need updating. Callers probably reset it at a line feed, and that still needs checking everywhere.

Tests should pin down the following: a literal at the start or end of a line, in lines both short and long enough for the sixteen-byte path, in any letter case, and broken by escapes or carriage returns. A literal split across two pieces should leave a non-empty state and still flag its line. A piece cut inside an escape should flag the line. Text inside an escape should not count as a literal. Plain output should still be passed over.